When a playlist entry has no title, the name made from its address can keep leading or trailing blanks, for example "http:// Zone" or a file path ending in " live.mp3 ". Exporting such a playlist and reading it back then gives different names. Names made from addresses should survive an export and re-import unchanged.

NameFromAddress has two branches today. Without "://" it returns plat::ExtractFileName(address) directly. With a scheme it takes the text after "://", cuts it at the first '?' or '#', and drops trailing slashes. Neither branch removes blanks, so "http:// Zone" becomes " Zone". The export's reader probably trims blanks from names, so the name read back differs from the one written out. I want both branches to assign into one name variable and then return it through Trimmed, so the fix lives in one place. Trimming the address itself would be wrong, because the address has to stay exactly as it was.

Edge cases: a blank between the path separator and the file name in a local path, blanks left over once the slashes are stripped, and a name that trims down to empty. A test should parse "http:// Zone" and a Windows path holding " live.mp3 ", then check that the names are "Zone" and "live.mp3" with the addresses untouched. It should also check that parsing WritePlaylist's output gives the same pairs.